The serial tool can only open ports on the local machine, as device paths under /dev. Users who share a device over the network, through an RFC 2217 server or a plain TCP bridge, cannot reach it. They want to type a name such as rfc2217://HOST:PORT or socket://HOST:PORT into the port box and use that port as if it were local. That covers data, settings and control lines, removal when the connection drops, and a way to cancel a connection attempt that hangs. A typed name that opened should be offered again next time.

Today SerialPort wraps a QSerialPort and nothing else. It has a name that locationOf turns into a /dev path unless it already starts with a slash. It has settings that the setters only store for the next opening. An open() answers at once from m_port, and isOpen and bytesToWrite read straight from m_port. The PortSettings and ModemLines structs and OutputLine live in this header. That is fine while every port is local. A network port, though, needs the same settings and line types without pulling in the whole SerialPort, so I move those types into their own serial/portsettings.h and include it here.

The central difficulty is that connecting to another machine takes time, while open() is synchronous. Blocking the GUI on a TCP connect is not acceptable. So a remote open() starts a NetworkPort connection, answers false, and reports isOpening() true. A later openFinished(bool) carries the result, with the reason in lastOpenFailure() when it fails. I considered a separate remote class that the owner chooses between. That would push the local/remote split into every caller. Keeping one SerialPort whose behaviour follows the name lets SerialPortGroup and the line controls stay mostly unaware of it. The group does need a small "Opening" state, so its button can read as a cancel while the attempt runs, and close() also has to end an unfinished attempt.

Several accessors become real functions. isOpen() follows the mode. For a remote port it answers m_net->isOpen() or m_lost, so a dropped connection keeps the port "open" until its owner closes it. That is the same way a local port whose device vanished behaves, and the NetworkPort's connectionLost goes to markLost to make a drop count as a removal. bytesToWrite has to follow the mode as well. The setters for baud, data bits, parity and stop bits stop being inline. A remote port that is open should push a change to the far end at once, and an RFC 2217 server can do that. I keep m_remote as "the name of the present or last opening is remote", set in open(). The name can change while the port is closed, so that answer has to belong to an opening rather than to the current name.

I move the resets of m_breakOn, m_linesKnown and m_linesRefused to before the remote branch in open(). Otherwise a remote opening would inherit stale line state from the last local one. A name that looks remote but does not parse fails at once, with a reason that spells out the expected form and the bracketed IPv6 syntax. open() also guards against being called while already opening, and it answers isOpen() in that case. socket:// carries only data, so settings and control lines cannot reach the far end. I plan a rawTcpText() helper for explaining that. An RFC 2217 server may not confirm a DTR, RTS or BREAK change, and I surface that as lineNotConfirmed so LineControls can report that the line did not follow.

Elsewhere, the port box becomes editable, and typed names are remembered. The enumerator's extra-port list has to split on something other than a bare colon now that names contain "://". Remote extras are always listed, because whether they answer only shows on opening.

Tests should pin down several things. A remote open() returns false with isOpening() true, and openFinished follows. A malformed name fails synchronously with a reason. close() during opening leaves neither opening nor open. A lost connection leaves isOpen() true until close(). Settings changed on an open remote port are applied. A local port behaves exactly as before.